The in-memory list used by the command-line program and the tests stores every row's three texts as UTF-16, even though most texts are plain Latin-1. A file can give millions of rows, so half of that text memory is wasted. I want rows whose texts fit in Latin-1 stored at one byte per character, and other rows kept exactly as before. Text read back from any column must match what was set, including after a column is replaced with text that needs a different width. Large files should use noticeably less memory.

Today each Row holds a chunk index, an offset and three lengths into a pool of char16_t chunks of ChunkChars characters. column() sums the earlier lengths to find its text and wraps the pointer directly as QChar data. setColumn() builds the row's new texts in a QVarLengthArray, gives the old space back when the row is the last thing in the pool, reserves room, and copies the joined text in. Everything is two bytes per character, which doubles the cost of the common case where every character is at most 0xFF.

I will make the pool untyped bytes and add a per-row wide flag: a row is either all Latin-1 bytes or all UTF-16. I considered a flag per column, but one flag per row keeps Row small, and a row's offset arithmetic stays simple: the lengths stay in characters, and each is multiplied by 2 or 1 to get bytes. The chunk size becomes ChunkBytes at 1 << 17, which is the same 128 KiB that ChunkChars gave in char16_t, so chunk counts do not jump for wide data. Since every byte in a chunk is written before it is read, I can allocate with make_unique_for_overwrite and skip the zeroing. m_used and m_capacity become byte counts, and the header comments must say so.

Because narrow rows can take an odd number of bytes, a later wide row may start at an odd address. So column() must no longer reinterpret the pointer as QChar. For a narrow row I use QString::fromLatin1. For a wide row I build an uninitialized QString of the right size and memcpy the bytes into it. The write side also uses memcpy from utf16(), so alignment never matters.

setColumn() gets simpler if I first read all three current texts out as owned QStrings, replace the chosen one, and then decide the width by scanning for any character above 0xFF. Reading everything into owned strings first matters. When the row is last in the pool, m_used drops back to r.offset and the new bytes overwrite the same place. The old texts must already be copied out by then, and the old joined buffer did the same job. The old byte total used in the last-in-pool test must use the row's old width, not the new one. A row can change width in either direction. Setting a non-Latin-1 text widens the whole row. Replacing its only wide text narrows it again, and the remaining texts are rewritten as bytes. If all three texts end up empty, no space is reserved and chunk and offset are left alone. Only the lengths and the flag are reset, as before.

Beyond the header, anything else that reads m_chunks or Row directly probably needs a look, but Clear() and the row accessors may only reset counters. That still needs checking.

Tests should pin down several cases. Latin-1 texts with characters such as é must round-trip. Texts with characters beyond 0xFF must round-trip too. A narrow row must widen and then narrow again when one column changes. A wide row placed after an odd-length narrow row must read back correctly, which covers alignment. An earlier row whose update leaves its old space behind must still read back right. Rows that cross a chunk boundary need a case as well.